When a shock-absorber calculation stores no product for groups 0 to 2, callers of the exported C interface cannot find out why. They only see an empty result. I want them to be able to ask which limit failed: energy per stroke, energy per hour, impact speed, effective mass, stroke, conditions of use, or the combination of limits. For each, they should get the relevant load and the group's permissible range, so the user can be told what to change.

Today the header exports calculation, accessory and table-switching entry points such as Qelvd and Qeloldnew. When no product fits, nothing explains it, so front ends have to guess or redo the checks themselves. The explanation belongs next to the calculation state, because that is where the group's ratings, speed windows and mass ranges are already known. So I am adding QelnoFitReason. It reads qel::calcState() and asks qel::explainNoFit for an answer, then copies the reason code and three doubles out through pointers. This follows the plain out-parameter style of the other exports, so I don't introduce a struct into the C interface.

The edge cases need clear rules. Reason 0 covers three situations: a product was found, the group is not surveyed, or no calculation has run yet. Figures that do not apply are 0, and null pointers are skipped. Any exception is caught and turned into a default answer, so nothing throws across the C boundary. Reason 7 covers the case where each limit alone is met by some product but no single product meets all of them.

Tests should pin down each reason code with its load, low and high values. They should also check the defaults before any calculation and that null pointers are tolerated.